Programs read keys the way they would under DOS, but they cannot tell whether Shift, Ctrl or Alt was held when a key came in. Modifier parameters in terminal escape sequences such as "ESC[1;5D" are thrown away, so Ctrl-Left comes out as a plain Left. Shift-Enter cannot be told from Enter at all. We want the shift flags of the BIOS keyboard kept for each key, Ctrl-cursor keys giving their DOS Ctrl scan codes, and a reliable Shift-Enter. A display window that is showing the screen should also be able to supply keys, alongside the terminal.

Today the key reader turns escape sequences into DOS codes and queues plain integers. MapLetter pushes a fixed pair for each final letter, and the CSI mapping says outright that modifier parameters like "1;5A" are ignored. No state survives to say which modifiers were held, so callers that depend on Ctrl-Left or Shift-Enter, as DOS programs do through the byte at 0040:0017h, have nothing to read. The pending queue therefore has to carry flags with each code. Only the first code of a two-code key should set the state when it is returned, so the flags stay in force for both codes, as the header will promise.

I will declare KeyShiftState in the header with the BIOS bit values as named constants. I will also declare CtrlCursorScanCode, which maps the grey cursor scan codes to their Ctrl forms (Left 115, Right 116, Up 141, Down 145, Home 119, End 117, PgUp 132, PgDn 118). I could have had each caller remap the codes itself. Doing it once at decode time keeps ReadKey returning what a DOS program expects, so existing code gets Ctrl-arrows without any change. CSI parameters need real parsing: numbers split on ';', a sub-parameter after ':' dropped, empty fields counting as 0. The second number is the xterm modifier. Shift maps to the left-Shift bit only, since a terminal cannot tell the two Shift keys apart. "ESC[13;2u" and "ESC[27;2;13~" have to be recognised as Shift-Enter. Most terminals never report Shift with Enter, so F5 is taken to mean Shift-Enter everywhere, returning 13 with 02h set.

For windows, the platform layer must not know about any particular display. I will therefore add a registered KeyBridge of function pointers: a wait_begins call, also made in batch mode and at the end of input; has_window; next_key with a timeout; and discard. With it, key waits can merge window keys with terminal keys, and end of stdin no longer ends a wait while a window exists. A window-side Ctrl-C comes back as a distinct sentinel, so the program can end with status 3. A null bridge must behave exactly as before. The flags go back to 0 once input has ended.

Tests should cover these cases: "ESC[1;5D" gives 224,115 with 04h; a plain arrow gives flags 0; F5 and both Shift-Enter sequences give 13 with 02h; the flags hold across both codes of a key; and an unknown sequence is still taken whole, never as Esc. The pkdemo --screen mode that names each key and its flags is a convenient manual check.